Two things don't work well on Windows today. The command-line tool can only ask for a password when it runs on a Unix-like system. On Windows, the only way to supply one is the QLM_PASSWORD environment variable. The tool should prompt on the console without echoing what is typed, just as it does elsewhere.

Separately, the single-copy lock is not kept per user. A second user in the same session can be blocked, or can get a confusing failure, because of another user's running copy. Each user should get their own single copy.

Today `readPassword` in the command-line tool does its own work when there is no QLM_PASSWORD in the environment. It opens /dev/tty, turns off ECHO with termios, writes the prompt, reads bytes until a newline and restores the terminal. That code only exists for Unix. The platform layer already splits work per system (`endWithParent` is one example), so I am moving the prompt behind the platform header. The Unix body moves there unchanged, and the tool's termios, fcntl and unistd includes go away. This file then needs a Windows version with the same signature and the same contract: false when there is no terminal to ask on.

On Windows, I open CONIN$ and CONOUT$ directly instead of using the standard handles, because stdin may be redirected while a console still exists. If CONIN$ cannot be opened, I return false. If CONOUT$ fails, I still read; I just skip the prompt. I clear ENABLE_ECHO_INPUT and keep ENABLE_LINE_INPUT, but only when GetConsoleMode succeeds, and I restore the saved mode afterwards. With echo off the user's Enter is not shown, so I write "\r\n" myself, which plays the role ECHONL plays on Unix. ReadConsoleW reads into a 256-wchar buffer, so a long line can come back in several pieces. I keep appending until a '\n' appears or the read returns nothing. Then I take everything before the first '\n' and drop a trailing '\r'. Console line input ends lines with "\r\n", so this trimming matters. Both handles are closed on every path after CONIN$ opens.

The other problem is the named mutex. `CNamedMutex::create` passes the caller's name straight to CreateMutexW. Two users in one session, for example through run-as, share that name. One of them then sees ERROR_ALREADY_EXISTS and believes a copy is running. Or, if the existing object's rights do not allow the open, CreateMutexW returns null and the code reports Failed. I want the name prefixed with "Local\" and suffixed with the current user's SID string, read from the process token through GetTokenInformation(TokenUser) and ConvertSidToStringSidW. That keeps the object in the session namespace and makes it unique per user. I considered a Global name with a security descriptor, but that is more than is needed, and Local plus the SID answers "one per user" directly. A null handle stays Failed and is never treated as AlreadyExists. That matches the intent that an object this user may not open is not read as "running".

If the token or SID cannot be read, `currentUserSid` returns empty and the name falls back to "Local\" plus the plain name. That is worse isolation, but the lock still works. The size query runs first with a null buffer, and the second call only happens when a size came back. The token handle is closed whether or not the conversion succeeds, and LocalFree releases the SID string.

I also record the name actually used in `m_location` on success and clear it in `close`, so callers can report where the lock lives. That member probably needs declaring in the class header, and any accessor or other platform's implementation of `create` should be checked to keep it consistent. The `<iterator>` include is for `std::size`, and `<sddl.h>` is for the SID conversion.

A test should check that two `create` calls with the same name in one process give Created and then AlreadyExists. After Created, the location should start with "Local\" and contain the name. `close` should clear the location, and creating again after close should succeed. The prompt is hard to automate; a manual check should confirm that no echo appears, a newline is printed after Enter, and the trailing CR is stripped.